Some small bitmap files declare enormous pictures. A run-length or one-bit BMP of a few hundred bytes can describe 64 million pixels. When Qt's general reader handles such a file, the whole picture is widened to 32-bit colour before it is shrunk to the size shown, which costs far more memory than any photo should. Large bitmaps of every kind should be shrunk as they are read, so the full-size picture is never held at four bytes a pixel.

The shrinking accumulator already takes rows one at a time: AddRow for 0xAARRGGBB pixels and AddBgrRow for 24-bit BMP bytes, with Result giving the averaged picture. Bitmaps that go through ReadWithQt never reach it, though. They come back as a QImage at full size, possibly indexed or one bit, and the usual conversion to RGB32 would widen the whole thing at once. I want a free function, ShrunkPicture(picture, pixels, format), that converts the picture one row at a time into RGB32 or ARGB32_Premultiplied and feeds each row to the shrinker. The reading path then calls it when the image is larger than it is shown, keeping alpha only where the image has it. This way palette and one-bit images stay small in memory, and only one row is widened at a time.

Bombs like run-length files repeat the same row thousands of times. So I will add RepeatRow, which reuses the column sums kept in m_lastRow instead of converting and summing the row again. ShrunkPicture can then detect a row equal to the previous one with a byte comparison. AddIndexedRow takes palette indices and a colour table directly. A template AddPixels shares the summing logic between all the row kinds. Tests should read run-length 8-bit BMPs, both ended at once and with every row different, a one-bit BMP of 64 million pixels, and 8-bit palette BMPs. Each should come back at the shown size with correct averages.